The picture import dialog has two problems. A screen reader reading the file list does not reliably announce the files of the folder being shown: the number of rows it reports and the names it reads should be exactly those files, in every folder. Also, when a folder is chosen, the folder tree should highlight it, expand down to it and keep it visible. In a parent folder with many subfolders, the entry drifts out of view as the tree loads and sorts its contents. Blind users and anyone browsing deep folders both need this to work.

Today `setFolder` looks up the folder's index in `m_folders` once, makes it current in `Dir1`, calls `scrollTo`, and then lists the files through `showFiles`. `File1` is attached straight to `m_files`, a `QFileSystemModel` whose name filters hide the non-picture files. On screen the list looks right because the view's root index is set to the folder. Qt's accessibility layer for item views probably does not follow that root index, though. It asks the model for its rows, and for a file system model those are rows near the top of the file system, not the folder's pictures. So a screen reader hears the wrong count and the wrong names.

For the list, I plan to put a small proxy between `m_files` and `File1`. Its top level holds exactly the files of the folder being listed, so the model's row count and the view's row count are the same thing. I prefer that to patching the accessible interface, because it makes what screen readers report agree with what `File1` shows. `File1` then takes its model from the proxy, and the code that reads the current file has to map through it. That code lives in other files and still needs a careful look.

The tree problem has a different cause. `QFileSystemModel` reads directories on a background thread and inserts and re-sorts rows as they arrive. The one-time `setCurrentIndex` and `scrollTo` run against a half-read parent. When forty sibling folders land and sort ahead of ours, our entry is pushed out of the viewport. If the index did not exist yet, nothing is selected at all.

So the dialog has to keep re-showing the folder. It should respond to `directoryLoaded`, `layoutChanged` and `rowsInserted`. It should coalesce those signals through a queued call, so a burst of them does one update after the model has settled its own bookkeeping. The following has to stop when the user takes over. Scrolling the bar by hand, or expanding or collapsing a node other than during our own move, turns it off. A fresh `setFolder` turns it back on.

The edge cases matter. A hidden folder has no valid index in the tree, yet it must still be listed, so the listing must not depend on the tree. Setting the current index again must not trigger a second listing through `Dir1_Change`. I will set it only when it differs from the current entry. Switching back to a folder already visited must work as well as visiting it the first time.

The tests should pin both behaviours. For the list, I create five pictures, and the list shows them in some order. I then query the accessible interface of `File1`, expect a table interface with five rows, read each cell's name, and after sorting compare the names with the files created. After switching to a subfolder that holds a single picture, the row count must drop to one. For the tree, I create forty "anno NN/mese" folders so the parent has to scroll, plus `archivio/2023/ottobre` and `scansioni/piante`, each holding one picture. I then set deep, other, deep in turn. Each time I wait until the parent has all 42 rows, with archivio at row 40 and scansioni at row 41. I check that the current entry's path is the folder, that every ancestor below the root index is expanded, and that the entry's visual rectangle is non-empty and inside the viewport. `folder()` must also still report the folder.